The struct that holds fields 26 to 28 of /proc/PID/stat is called ProgramImage, but it holds no image. It holds three addresses: the start and end of the code and the start of the stack. The name misleads anyone reading the process tracker or the tests into thinking it carries more than that. It should get a name that says it holds addresses, with no change in behaviour.

The struct holds codeStart, codeEnd and stackStart, and it has a defaulted equality. That equality is what the tracker uses to tell that a process has executed another program while keeping its name. The member of ProcStat is called `image`, and a type also called ProgramImage reads as if it held the program itself. ImageAddresses says what the three numbers are, and they stay tied to the image. I keep the member name `image` in both ProcStat and the tracker's record. Renaming it would spread much wider than the type, and the field comments already say "program image" for what the addresses describe. I am not adding an alias for the old name, because the type is internal to the harrowfen::platform namespace.

Everything else stays as it is: the fields, their order, the equality, and the zero default when the stat text ends before field 26. Every use of the type has to follow the rename. That covers the ProcStat field, the tracker's per-process struct, and the comment that points to platform::ProgramImage. It also covers the stat parser tests, which compare against {1, 1, 0} for a reader without access and against an empty value for a cut-off text. Those tests should keep passing unchanged apart from the name. I still need to search for any other uses before building.